The shell's project-file code does not build against the project data layer as it is now organised. It still names that layer's types, helpers and limits by an outdated namespace, or without any namespace, and relies on them being visible in the shell namespace. I want the file reader, writer and preview, together with the dialogs and load/save entry points that use them, to refer to the project types explicitly. Then shell code will not depend on those names leaking into its namespace. Reading, writing and previewing project files must behave exactly as before.

Today the project-file module in vestral::shell reaches the data layer in two ways. For the reader primitives it uses a namespace alias and using-declarations pointing at projektdaten: Banktypen, BankZeile, DateiKopf and Leser, plus calls like projektdaten::kopfLesen, bankZeileLesen, stoffeZuordnen, stoffeOhneBankLesen, zustandLesen, BankTypAusName and ProjektDateiText. For the model types it uses bare names: Projekt, Bankliste, Projektstatus and Arbeitsumgebung, along with FesterText, kNameLaenge, kMaxStoffe and kMaxReaktionen. Those bare names only resolve if something injects them into the shell namespace. Now that the data layer lives in namespace projekt, both routes break.

The fix I want is to spell the namespace out. Every reference moves from projektdaten to projekt, and every model type, helper and constant gets a projekt:: qualifier. The anonymous-namespace using-declarations for BankZeile, DateiKopf and Leser stay as they are and are only retargeted. They are private to this translation unit, so they leak nothing. I could add matching using-declarations for Bankliste, Projekt and the rest to keep the signatures short. I don't want that, because the public signatures live in the headers, and those must be qualified anyway. If the definitions spell the types the same way as the declarations, a reader can match them by eye. A namespace-wide using directive in vestral::shell would just recreate the leak I am removing.

There is one naming wrinkle. ProjektGelesen has a data member called projekt, declared as std::optional<projekt::Projekt> projekt, and Sitzung is accessed as s.projekt. Lookup of a name in front of :: only considers namespaces, types and templates, so the member should not hide the namespace. That holds even inside the struct after the member is declared. I'll still check that every compiler in use accepts it without a shadowing warning that is treated as an error. Some of the longer qualified lines, such as the FesterText calls on BankName2 entries, get rewrapped, but their arguments stay the same.

The change has to be carried through everywhere these signatures appear. That means the header declaring ProjektBankEintrag, ProjektDateiText, ProjektDateiSchreiben, ProjektDateiLesen and ProjektKopfAuslesen, including the ProjektGelesen member. It also means the load/save layer: ProjektSchreiben, both LoadProject overloads, ProjektKopfLesen and the local projektUebernehmen. The file dialog frmCmnDlg takes status, bank list and environment in its constructor and in DateiDialog, so its header and source change too. Any other shell file that still says projektdaten or a bare Projekt probably needs the same treatment, and a project-wide search for the old namespace name will find them.

Behaviour must stay the same, and I can only confirm that from the code itself. bankLesen still falls back to an existence check without the bank module. aktiveBankWiederherstellen still rereads the active bank into a copy with a default Arbeitsumgebung. projektBankOeffnen still tries the file's bank on a copy before taking it over. The preview still reads a scratch Bankliste. None of that logic is touched; only the spelling of the types changes.

For tests, the main check is that everything compiles, including the dialog and load/save units. Beyond that, a round trip is worth pinning down: write a project with ProjektDateiSchreiben, read it back with ProjektDateiLesen, and compare the fields. A file whose bank is missing should keep the active bank and add a note. Previewing a header through ProjektKopfAuslesen should still give the fixed-width names and respect the kMaxStoffe and kMaxReaktionen bounds. These tests would catch a qualifier that lands on the wrong overload or constant.